The transfer arrow, switch, lamp and news ticker each keep their own Enabled flag, and it hides QWidget's. Writing Enabled through a QWidget pointer therefore leaves the control's own state untouched: the arrow keeps its frame and still accepts clicks. Writing Enabled either way should give one result, and redraw or re-arm the control.

Today TransfertButton stores enabled_ and declares its own non-virtual setEnabled, which sets the flag and calls chooseFrame. QWidget::setEnabled is not virtual, so a screen that disables the button through a QWidget* changes only Qt's flag. The picked frame stays on the enabled arrow, and mouseReleaseEvent still emits TransfertClick because it tests enabled_. Interupteur, the lamp and CtrlMsgBox have the same split. Rather than patch each one, I route them all through a shared OwnEnabled<Base> template. Its setEnabled writes both flags and calls a virtual enabledChanged(). Its changeEvent catches EnabledChange and syncs back, and it reads Qt::WA_ForceDisabled so that a disabled parent does not count as the control's own state.

In this file the constructor moves to the new base, the local setEnabled goes away, and chooseFrame and the release check read Enabled(). The header overrides enabledChanged to call chooseFrame. A test should disable the arrow through a QWidget* and check that the frame is greyed and a click emits nothing. It should also disable a parent and check that Enabled() stays true.